The test helpers and the load benchmark each carry their own Ogg Vorbis and libmodplug decode code. The tests use theirs as reference output. The benchmark uses its copy as the limit a load is measured against. The two copies already differ in chunking, buffer sizing and error handling, so the tests could pass against one reference while the benchmark measures another. I want Vorbis and module reference decoding in one place that both use, available even in builds without the libsndfile-related codecs, with the tests' expected samples unchanged.

Right now `VorbisDecode` in the test helpers builds a local `Reader` and `ov_callbacks` out of lambdas. It reads 4096 bytes at a time into a 2048-sample chunk and appends each chunk to a growing vector. `ModPlugRender` copies the image, loads it with `ModPlug_Load` and seeks to `order` when it is non-negative. It then reads `request` bytes at a time until `max` is reached and trims the result to `max / 2` samples. The benchmark does the same work separately, with its own `MemoryReader`, `DecodeOpened` and module loop. That loop pre-sizes from `ModPlug_GetLength` with a second of slack. So one reference exists twice, and the copies only agree by accident.

The shared reference decoder module already holds FLAC, Opus and MP3 decodes that return a `Decoded` (channels, rate, s16). Vorbis and module rendering belong there too, as `DecodeVorbis`, `DecodeVorbisFile` and `RenderModule`. I considered moving the benchmark's code into the tests, but the test harness is the wrong home for something the benchmark links against. The decoder module already states that it serves both. Its existing codecs depend on libsndfile-era libraries, so I'll gate FLAC/mpg123/opusfile behind `NUVEX_MEDIA_SNDFILE` and leave Vorbis and modplug ungated. That way the tests and the benchmark get them in any build.

On the test side, both helpers shrink to a call and `return out.s16`. `VorbisDecode` keeps throwing "libvorbisfile cannot open the image" when the decode returns false. `ModPlugRender` keeps `FreshModPlugMixer` before and after the render, because the mixer state is global and the next render depends on it. The `<vorbis/vorbisfile.h>` include leaves this file. `<libmodplug/modplug.h>` stays for the mixer reset.

There are edge cases. The shared Vorbis decode sizes its array from `ov_pcm_total`, clamped at zero, and reads at most 1<<19 samples per call. It stops early on a non-positive `ov_read` and trims to what was filled. For chained streams it reports the first link's channels and rate. `RenderModule` returns false when the module fails to load or when `request < 4`. My test wrapper ignores that return value, so a bad image probably comes back as an empty vector rather than a throw, and I should check whether any test relies on that. The module render grows the buffer by one step whenever fewer than `request / 2` samples of room remain. So a length that libmodplug under-reports still never overruns. The image is no longer copied before `ModPlug_Load`, which should be fine because the shared function loads from `image.data()` directly.

Tests should show that every existing comparison still passes, because the sample streams must be identical. That means the same host-order 16-bit Vorbis samples across every link, and module output that honours `order` and the `maxBytes` cap, including libmodplug's padded last request. A direct check that a capped render returns exactly `maxBytes / 2` samples would lock in the trimming.